Long options are hard to get right today. A typo like `--dyr-run` only yields "unknown option", with no hint at the option the user probably meant. A known option given a wrong value is reported as unknown, so `--dry-run=yes` and `--undo=` look like misspellings when the real fault is the value. `--exclude` and `--max-depth` should accept their value either after `=` or as the next word, as most tools do, while `--undo` keeps taking its value only after `=`. A value that is missing or empty should be reported as exactly that. Abbreviations like `--dry` must not be accepted.

The command-line table test reports only the old errors now. `--dyr-run` gives "unknown option '--dyr-run'". `--dry-run=yes` gives "unknown option '--dry-run=yes'". `--undo=` gives "unknown option '--undo='". So the parser seems to treat any word that is not an exact spelling, with or without its `=value`, as an unknown option. `CommandLine` already has `excluded` and `max_depth`, but the test table has no fields for them, so nothing here checks how `--exclude` and `--max-depth` read their values.

I want the parser to tell these cases apart by the name before `=`. If that name is known, any fault is about the value. A flag given `=something` gets "option '--dry-run' takes no value". A value that is missing, or empty after `=` or as the next word, gets "option '--X' needs a value". Only a name that matches nothing is unknown. I keep the rule for the value's position in the option table rather than in special cases. The `LongOption` comment will say that an option with both entries takes its value only after `=` (that is `--undo`, whose value is optional). An option with only the value entry takes it after `=` or as the next word, as getopt_long does. So `--undo one.journal` still sets an empty undo and leaves `one.journal` as a name, which gives the existing "takes no option word and no names" error. `--exclude --dry-run` takes `--dry-run` as the pattern, because a required value takes the next word whatever it is. That matches getopt_long, and it means a pattern that starts with a dash needs no `=`.

For unknown names I want a suggestion, but only a careful one. I measure edit distance with a swap of two neighbouring letters counted as one edit. I suggest only when one or two edits turn the typed name into exactly one known name. With no candidate, or more than one, I say nothing. This covers `--dyr-run` (one swap), `--dryrun` (one missing dash), `--exlcude=x` and `--max-detph=2`. In the last two the comparison uses only the part before `=`, while the message still quotes the whole word the user typed. `--dry` is four edits from `--dry-run`, so it gets no suggestion. That is deliberate: a prefix is neither accepted nor guessed, because accepting prefixes would quietly change meaning whenever a new option is added. `--colour` is far from every name and gets a plain "unknown option".

Edge cases to pin down: `--exclude` as the last word, `--exclude=` followed by a name, and `--max-depth ""` as an empty next word. Each must give "needs a value", and the names around them must still be collected. `--undo=` must now report "needs a value" instead of calling itself unknown. An option given more than once has to accumulate, so `--exclude=*.bak --exclude --dry-run` yields both patterns in order.

In the test, `LineCase` gains `excluded` and `max_depth` with empty and zero defaults. That lets the existing rows stay short, and the loop compares both fields with the parsed `CommandLine`. The new rows that set the trailing fields must write out the three booleans in full so they can reach them. The parser has to change to match, and the help text probably needs a look so that it states the accepted forms. An `--include` option lands alongside this in the scan code, and probably has to be added to the option table with the same value rules as `--exclude`.

The test should fix the exact message texts, including the "; did you mean '--X'?" suffix and when it is absent. It should also fix the parsed values: `{"*.bak"}` with max depth 2 for the next-word form, and the mixed `=` and next-word row giving `{"*.bak", "--dry-run"}`.